Several user-facing messages have spelling slips (missing accents, "exite", "utiliada"). The wording should be corrected, and the tests should check each message's full text. The login test checks only the opening words of the warning about unassigned actions, so a slip later in that sentence would go unnoticed.

I am tightening the login test that starts with no users. It expects two OK dialogs: the one saying no users are registered, and the one about actions. Today the second expectation is only the opening "Existem %1 ações que não foram disponibilizadas", with %1 filled from the count of rows in tipo_nivel_acesso. That only passes if the dialog expectation tolerates a partial match, or if the message really was that short. I need to check how espera compares before relying on either. The other tests being corrected in this pass spell out whole sentences, so this one should too.

I keep the count from tipo_nivel_acesso as the argument and spell out the full warning. It continues "para o usuário atual e isto pode comprometer a utilização do sistema posteriormente! Todas as funções serão atribuídas ao usuário atual." I split the literal across adjacent string pieces so it stays readable, with .arg(tipos) applied to the joined string. The test should pin the exact wording, including the accented words, the exclamation mark and the closing period. If the test's text and the dialog's text differ by a single character, the test should fail.